Today the ingest command only records which host produced each run. Many test fixtures (stations) can share one host, or one fixture can move between hosts, so yield cannot be told apart per fixture. The ingest command should accept `--station NAME` to stamp every run it reads with that station. When the option is not given, the station should come from the nearest station marker file above each log, up to the path given. A station given on the command line has to be checked and trimmed the same way a marker's contents are. Readers can then filter by station.

Right now `AddIngestOptions` registers only the positional `paths`. Its handler calls `IngestFiles(db, paths)`, which opens the store for writing and passes the paths, a progress callback and `DatabaseFiles(db)` to `Ingest`. Nothing in that path carries a station. On the library side, `Ingest` is gaining a trailing `station` argument that defaults to empty. Given a name, every run gets that station. Given an empty string, it falls back to the markers from stationMarker.h. So this file only has to collect the value and pass it through `IngestFiles` into that argument.

The option goes on the command as `--station`, held in a shared_ptr string like `paths` so the returned handler can capture it. I want the value checked when the command line is parsed, not deep inside an ingest where the error would land among the problems. A name typed on the command line should obey exactly the rules a marker file's contents obey, so I will reuse `ParseStation` rather than writing a second rule. I run it as a CLI11 transform, not a plain check, because `ParseStation` returns the trimmed name and the transform can replace the stored value with it. On failure the validator returns `ParseStation`'s own `why`, so the user sees the same message a bad marker would produce. The help text should name the marker file through `kStationMarker`, not a hard-coded literal, so the two cannot drift apart.

An empty `--station` (option not given) must leave the marker lookup in charge. I should check that `ParseStation` rejects an explicit empty or blank value, so that "no option" stays distinguishable from a bad one; a test should pin that. Tests should also cover a name with surrounding spaces being stored trimmed, a bad name being refused with the parser's reason and no ingest running, and the given station overriding a marker found in the tree.